Multiplying a money amount by a quantity that has more than four decimals gives a wrong result. Three times one third comes out as 0.9999 instead of 1. Totals should be exact to the cent, and a quantity should not lose precision before the multiplication happens.

Today Money::times converts the quantity with fromDouble into ten-thousandths. It then multiplies the two integer unit counts in __int128 and rounds once, half away from zero. That is exact when the quantity has at most four decimals. A quantity like 1.0/3 is cut to 0.3333 before the multiply, though, so 3 × ⅓ becomes 0.9999. Rounding once at the end cannot undo an error that was already made at the start.

I want to keep the integer path for the usual case, since it is exact. I can tell the two cases apart by checking whether the scaled quantity converts back to exactly the same double. If it doesn't, I take the quantity as stored, multiply in extended precision, and still round only once, half away from zero. That keeps results consistent with the existing tests, such as 1 × 1.5 giving 2 units and −0.12 × 2.5 giving −3000. Beyond those, the tests should pin 3 × ⅓ to "1.0000" and 0.3 × ⅔ to "0.2000".